Frame hooks run one after another on the same picture, and every hook is handed the same plane-pointer and line-size arrays. If one hook reassigns those pointers, the hooks after it silently work on the wrong memory. Each hook should start from the picture's original pointers.

Right now frame_hook_process passes uint8_t *data[4] and int32_t linesize[4] straight through to each entry's process. Those parameters decay to plain pointers, so every hook in the list writes into one shared pair of arrays. A hook that points data[i] at its own scratch buffer, or changes a line size, changes what the next hook receives. That buffer may even be gone by then. I could copy the two arrays into locals inside the loop. But the plug-in interface would still take two loose arrays that nothing stops a hook from rewriting. Bundling both into one plain C struct, defined in the plug-ins' public header, gives a record that copies by value. In the loop I take a fresh copy of the caller's const picture for each entry and pass its address, so the caller's record is never touched.

This changes the plug-in interface. The process function type in the internal header, every Process in the plug-ins and test modules, and the callers all have to change. Tests that used to pass nullptr arrays now pass an empty picture. The drawbox plug-in should also tolerate a null picture. A test should pin down three things: drawbox still paints, it leaves unknown formats alone, and the stub hooks still get called once each.